When the pedal sends a malformed reply that holds an enormous field, the editor puts the whole field into the error box and the console line. One example is hundreds of thousands of digits, whether or not they end with CR. The result is a dialog and a log line that are unusable. The error should still say what is wrong and let the user see what came in. That means showing the start of the offending data and how many bytes it was, within a bounded size.

When ReadReplyValues finds a field it cannot parse, it returns ReplyStatus::Malformed, shows one message box, and writes a console line. Judging by how these runs behave, the message probably quotes the offending bytes verbatim. With a reply of 900000 '7' characters, that gives a box and a log line each close to a megabyte long. Two paths need covering. In the first, the digits end with CR, and the fault reads "is not one to three decimal digits". In the second, they never end, and the fault reads "the reply ends inside value 1". I want a single helper that formats a field excerpt. It should keep the fault wording, quote enough of the start to be useful, and add the byte count. I prefer that to cutting the finished message off at some length, because truncation could lose the fault text or the length, and both have to survive.

The test loops over both cases. Each case resets the console log and the captured dialogs, queues the reply, sends "0200", and checks several things: status Malformed, exactly one box, box shorter than 300 characters, the fault text present, a run of 64 '7's present, "900000 bytes" present, and every console line shorter than 300. So the excerpt must keep at least 64 characters, and the full message, console line included, must stay under 300. Short malformed replies must still read as they do today, so the existing test with a small bad reply should keep passing unchanged.